When setting a password, the command asks for confirmation only if the password came from the terminal. To decide this it repeats the file/environment/terminal choice that ReadPassword already makes. The two can drift apart. The caller should learn from ReadPassword itself which source answered.

Today ReadPassword tries three sources in order. It uses the named file if there is one. Otherwise it uses PLANKAT_PASSWORD when that is set and not empty. Otherwise it prompts on the terminal. It returns early from each branch and tells the caller nothing about which source won. SetPassword needs that fact, because only a typed password gets the "Повторите пароль" check. So it rebuilds the decision itself by calling getenv twice and checking whether the file name is empty. That duplicates the rule in a second place.

I am restructuring ReadPassword into a single if/else-if/else chain. It records the source, writes it through an optional out-pointer, and has one return. The new parameter defaults to nullptr, so callers that don't care keep compiling unchanged. The origin is written even when the terminal read fails. That is harmless, since SetPassword throws on false before it looks at the origin. After this, SetPassword switches to the reported origin, and its cstdlib include can probably go.

Tests should pin down the reported origin in three cases:
- file given while the env var is also set: poFile
- only a non-empty env var: poEnvironment
- empty env var: falls through to the terminal